Readers now return a result that carries a picture, an error kind and messages, not just a picture. The fuzz harness helpers only know how to exercise a bare picture. The fuzzers should check that each read result is self-consistent and that its messages can always be produced.

The helper header has an `ExercisePicture` that takes a `Picture` and runs it through the dither, paletted-dither and top-down RGB32 conversions. Readers such as the bitmap and WebP ones now return a `ReadResult` with `picture` and `error`. So every fuzzer would have to unwrap the result itself and would skip checking the result's own invariants. The Photo CD fuzzer already does this by hand, trapping when `static_cast<bool>(read.picture)` disagrees with `error == ReadError::None`.

I'll add an overload of `ExercisePicture` taking a `ReadResult`. It traps on that same mismatch, calls `ReadMessages` so message building runs on every error kind, then hands the picture to the existing overload. An overload keeps call sites unchanged in shape. It relies on the existing overload tolerating an empty picture, which I should confirm. It also needs the read_result header included. Fuzzers that still unwrap by hand could probably move onto this overload later.